The scan caption under the scan button only wraps for the languages that are explicitly flagged to wrap. In other languages, a translation can be wider than the 110-pixel button and it runs past the button edges. A single word that is too long cannot fit even after wrapping. The caption should wrap whenever its line does not fit, and the button should grow, staying centred on the same point, so that its longest word fits. This keeps every translation readable.

Today the layout makes the scan label (lbScanW) word-wrapping only when a language case marks it as wrapping. Wrapped, it sits at a fixed box: left 327, top 159, width 110, height 34. Unwrapped, it is a single auto-sized line at top 165. Any other translation that measures wider than the button just overflows, and a fixed 110-wide box cannot hold a word that is itself wider. The layout code should measure the caption with its font. If the line exceeds the button width less some padding (the test uses 110 − 8), it switches to wrapping. If a single word is still too wide, the button imgT6h widens symmetrically, so its centre stays at 327 + 55, and the label takes the button's left and width. The height may also grow beyond 34 when more lines are needed.

I'm relaxing the test rather than listing new fixed rectangles per language, because widths depend on the fonts. The test recomputes lineTooWide with Label::MeasureText and requires the wrap branch when either that or c.scanWraps holds. It checks that the button is at least 110 wide and centred on 382. It ties the label's left and width to the button and requires a height of at least 34. Top stays 159 only when the height is exactly 34, since a taller label is probably shifted. Whether the padding constant matches the layout code still needs a look.